A screen reader does not speak the quiz the way the pupil needs. It reads the result as written text, "Резултат: 2/21 = 9%", and answers as shown, "30°", instead of as words. After a move it says only the position, the question and whether it is answered, and never the figure or the options. Choosing an answer says nothing. The whole test should be spoken in natural Bulgarian, with nothing left out.

Today the spoken texts are built from shown text. optionName gives "Отговор B: 30°", positionAnnouncement strings the position, the question and the answered state together, and resultWithVerdict glues the result caption to the verdict, so the reader meets slashes, equals signs and degree marks. optionGroupName takes the position and the question, so the frame repeats what the move already announced. My plan is to document that test texts are said as speakable() renders them. optionName will then read "Отговор B, 30 градуса". The group becomes a plain fixed name, because the keys will now leave the focus on the frame, and a name that carries the position would repeat the announcement. positionAnnouncement goes away: the session will build the whole position itself, with the question, the figure, the options and the answer state.

I am adding chosenAnswer so that an answer, on its own and inside the position text, says "Въведен отговор B, 30 градуса". figure adds "Чертеж, …" and gives an empty string when there is no figure, so a joined sentence gains no stray part. result takes the right count, n and the percentage as numbers and says "Резултат 20 от 21, 95 процента". How the guessing verdict is spoken from now on still needs a look. The window must name the frame, move it into the focus order and drop the per-render group name. Tests should pin the exact strings, including the empty figure case.